Detected speech spans often start too late: the first syllable of a line gets clipped, above all when music or noise sits under the voice. Span starts should land on the real voice onset in every condition, so that edge accuracy can be held to a higher bar.

Once a span's start `a` has been pulled back and then nudged forward with `hears(a, before)`, `detectSpeech` makes one more pass. It averages the power of `level` over up to 30 frames before `a` (the comment calls this 300 ms). It then walks forward while `smooth(b)` stays under that average plus 4 dB, for at most 25 frames and never past `e - 1`. If the walk stops before that limit, it moves `a` there. The aim was to skip a note or beat that comes just before the voice. But a voice usually starts softly, with consonants or a rising vowel, and under a steady bed like MusicBed or Pink6 that opening sits within 4 dB of the background. So the pass trims real speech and the start lands late.

I am removing the pass outright rather than retuning the 4 dB margin or the 25-frame reach. Any fixed margin trades clipped onsets against leftover background, and that trade changes with the background level. The start is already trimmed by `hears(a, before)`, which probably covers the background case well enough. The end-of-span logic stays as it is. The parameterised `SpokenLines` test should then hold higher per-condition thresholds, a little below what the ten-minute benchmark measures (see the README, Speech edges). In particular MusicBed and LoudMusicBetween should catch any regression of onsets cut late.